With gapless output on, a WAV written for a sound the movie loops plays only the samples. It does not record where the loop starts and ends or how many times the movie repeats it. Samplers and game engines that read WAV loop data lose that looping. The WAV file should carry the movie's loop, measured from the point where the movie starts playing the sound.

Today decodeInto checks the decode for problems and then calls sink->finish with the layout. Nothing tells the sink that the movie loops this sound, so the traits.loop data is dropped. I plan to add a keepLoop hook to the sink base class that does nothing by default, and call it before finish only when gapless is on and the sound has a loop. Only WavSink overrides it, and it writes a "smpl" chunk after the samples. This keeps FLAC and MP3 sinks unchanged, and the format-specific work stays out of decodeInto.

The offset is the tricky part. The loop's frames count from where the movie starts playing the sound. If an MP3 sound is stored as MP3 and not trimmed, the file still holds the seek samples, so the loop has to be shifted by mp3Playing->range.seek. When the sound is trimmed, the cut already removed those samples and the offset is 0. The WAV side also has to add a pad byte when the data size is odd, and the data size it patches must exclude the appended chunk.

Tests should cover:
- a looped PCM sound, checking its loop frames
- an odd byte count that forces the pad byte
- a sound played once, which gets no chunk
- tagged and untagged output